The platform layer is being readied for a Windows build, but the POSIX file code still stores its open file as a raw descriptor, and callers outside the layer have no portable way to list the files in a folder or to learn the process's current folder. They have to reach for system calls themselves, which will not carry over. Provide both as platform operations, with folder listing tolerant of unreadable folders, and a clear file error when the current folder no longer exists. The per-system handle types must stay internal, and nothing on Linux may change.

Today TUnsharedReadFile keeps its open descriptor in an int fd_. ReadAt, Size and the destructor use it directly: Size calls lseek for disks and fstat otherwise, and closing it drops the lock. The header is moving that member to a TNativeHandle handle_ defaulting to kNoHandle, with a scanMark_ beside it for Windows, so the POSIX source has to follow the new name. TNewFile, TSpaceReserve and TFolderLock are getting the same rename elsewhere. On POSIX the native handle is probably still an int, so the existing checks against zero and the calls to close, lseek and fstat should keep compiling and behave as before. I still need to confirm that in NativeHandle.h.

The two new operations fill gaps that callers would otherwise patch with their own platform code. For FileNamesIn I use std::filesystem::directory_iterator and pass it an error_code, and I do the same for is_regular_file. A folder that cannot be opened then yields an empty list rather than an exception, which matches the documented "none when it cannot be read". Because is_regular_file follows links, a link to a regular file counts. I return only the filename part, with no order promised. I choose std::filesystem over opendir/readdir because it carries over to Windows unchanged, so that side probably needs no separate version.

CurrentFolder cannot use std::filesystem::current_path in the same way, because I want an EFileError that carries the errno. So I call getcwd with a 4096-byte buffer and double the buffer on ERANGE, since paths can be longer than that. On any other error I save errno before building the message and throw EFileError with SystemErrorText and that errno. The important case is a current folder that has been removed, where getcwd fails with ENOENT. SystemErrorText takes the error number, and its header comment is being changed to say so rather than "the last system error".

Tests should cover these cases: a folder holding a regular file, a subfolder and a link to a file lists only the file and the link; a missing folder gives an empty list; CurrentFolder matches the folder a test changes into; and removing that folder makes CurrentFolder raise EFileError whose Error() is nonzero.